The default letter forms let the footer's tax box wrap when a contractor gives both tax numbers, the tax office's and the VAT ID, on one line, as real contractors do. The company's name and the street and town must also each stay on one line. The footer's three boxes should share the width so that each holds its longest realistic line whole. In the same pass, the form definitions should stop naming table columns and main-program row kinds by bare numbers, so that reordering a table's columns cannot silently put a cell in the wrong column.

The generator builds each letter form from a table of columns and an unnamed enum that gives each column a position. The enum and the list agree only because they are written in the same order, and nothing checks it. Several places ignore the enum entirely. The title and text-line rows hard-code columns 0, 1 and 3. The price-group-sum cells all sit in column 0. The main-program row kinds are written with a literal 0 as their plug-in type. The footer places its three text boxes at fixed numbers: the company box at kLeft is 720 wide, the street box starts at 1000 and is 500 wide, and the tax box runs from 1520 to kRight.

The visible problem is the footer. When the tax line carries both the tax office's number and the VAT ID, about 43 characters in kTiny, the right-aligned box from 1520 is too narrow and the line breaks. The street box, by contrast, has more room than "street, zipcode town" needs. I want to take width from the street and the company boxes and give it to the tax box. I will express the layout as a company width of 650, a gap of 40 and a street width of 380, and derive each left edge from the one before. The tax box then runs from its computed left edge to kRight. Deriving the positions means a later tweak to one width cannot leave two boxes overlapping, which the fixed 1000 and 1520 could. The footer comment should say why each width is what it is.

For the columns, I add a small helper that builds the Table from pairs of enum key and column. The enum gains a final Count entry. Each column is placed at the index of its key, so the list's order no longer matters. A key that is outside the table, given twice, or missing stops the tool with a message on stderr and a non-zero exit. I considered a static_assert, but the entries come from an initializer_list at run time, so the check cannot happen at compile time. For a generator run at build time, failing loudly and early is enough.

With keys available, addTitleAndTextRows should take the number column, the title text's start, the description column and the last column from its caller, instead of assuming 0, 1 and 3. Both offer and billOfQuantities pass Nr, Amount, Text and GPrice, so their rows stay the same. The price-group-sum cells use Nr explicitly, with a comment that they are sized to their texts rather than to a column. In headingRow, the rule pen of 2 and the 25 after the rule become named constants, so the numbers explain themselves.

The row kinds use FormRowKind::MainProgram instead of 0. The designer's row-kind table, the page layout's KindLine(0, …) calls, the renderer's built-in price-group row and its FindRow calls, and the export tests' billForm fixture all use the same bare 0. They probably should move to the name in the same change so that no 0 meaning "main program" is left behind. The page layout might gain a shorthand for its own main-program lines.

For testing, the long data set's tax number should become the realistic double form, with both the tax number and the USt-IdNr. The form checks should then assert that any text object holding #COMPANY_NAME2#, #COMPANY_STREET# or #COMPANY_TAXNR# draws no more lines than its #BR# count plus one. That pins down the footer widths against the longest data, and it also catches the company and street boxes becoming too tight after their shrink.